When the gaze is turned (yaw or roll), the window switches off the geometry overlays, the pointer readout only says that a turned gaze's geometry is not shown yet, and the plan view's marker stops following. Saving a figure with lines or geometry is refused too. Now that the geometry can follow a turned gaze, all of these should work for a turned picture as they do for a straight one. The readout should match what the command-line renderer reports at that pixel.

Today ShowOverlay checks PictureTurned(). It disables the overlay switches and hands the picture no overlay while the gaze is turned. PointerOnPicture replaces the readout with the kTurnedGazeReadout text filled in with the yaw and roll, and the plan marker and line highlighting are skipped under the same condition. The figure and sweep exports refuse lines and geometry over a turn, and they open with OverlayNone. All of this existed because the overlay and readout traced the straight gaze only. Once the session's readout and overlay take the layout's turn into account, these guards only hide correct output. So I drop them rather than add new turned-specific paths. PictureTurned() stays for other callers, so its comment and SetGazeTurn's comment have to describe the new behaviour.

The refusal message stays for table manifests, which still do not record the turn. Those uses probably need a separate look.

Tests should check three things over a turn: the overlay stays present, the switches stay enabled, and the readout text equals pexolar-render's --at output for the same layout.